When a damaged file holds a level line with no tag (just "1"), the import stores the lines after it as if they could sit below it. A line with no level that follows becomes a CONT one level down. A deeper line such as "2 DATE" stays under the empty line. Export leaves the empty line out, so a second exchange reads those lines differently. Tags cut at a NUL byte are also judged inconsistently. Import followed by export should give a stable result.

Today `TGedcomLineRepair::Next` marks only CONT and CONC lines as continuations in `before_`. So a rest that follows a tagless "1" line becomes a CONT one level below it. `LevelBelowItsParent` also accepts any line up to one level deeper than the last, so "2 DATE" under the empty line keeps level 2 and its children keep theirs. An export drops the empty line, which leaves those lines one level too deep with nothing to hang under. I treat a tagless line like a continuation line for rest placement, so "Nachname" becomes "1 CONT Nachname". I also keep a `lastTagLess_` flag next to `lastInFile_`. When the line before had no tag and the new line is deeper, the new line counts as a jump and goes through the existing shift path. That sets it on the tagless line's level and moves its children up with it. The flag resets on record lines.

I prefer this to stripping tagless lines at import, because the tests expect the empty line to be stored as "1  ". A tag cut at a NUL byte has to be judged by what is stored: the part up to the NUL. A new `StoredTag` helper does that for both the tagless check and `RestWithWordForTag`. The tests should pin the stored lines for both cases and check that exporting, re-importing and exporting again gives the same text.